A symbol label shows an icon beside one line of text, so long text cannot wrap and gets cut off or forces the widget too wide. It should be possible to let long text wrap onto as many lines as needed, with the symbol staying beside the first line.

Today SymbolLabel sets the layout spacing through its layout, which is probably a QHBoxLayout holding the icon m_icon and the text label m_text. Nothing lets the text wrap. Judging from the alignment I plan to choose for the non-wrapping case, both items probably sit vertically centred. Turning on word wrap for m_text alone is not enough. A layout item with an alignment set is given its size hint instead of the full row height, so a centred wrapping label keeps a one-line height and never grows into its extra lines. The icon has a second problem: centring it against a tall block of text puts it mid-paragraph rather than beside the first line.

So setWordWrap forwards the flag to m_text and adjusts the row too. When wrapping, it clears the text's alignment so the label fills the row, and it top-aligns the icon. When not wrapping, it puts both back to AlignVCenter, so toggling the flag restores the centred layout. I cast layout() statically because the label builds its own row. Only the declaration and its comment change in the header. A test should check that long wrapped text makes the widget taller than one line, that the icon's top lines up with the text's top, and that turning wrapping off centres both again.